Today the `synth` and `import` commands can only set the patient's name, and `synth` cannot set even that. A recording made this way has a name at most in its patient block, so there is no way to produce test recordings that carry a full patient. Both commands should accept the patient's name, birth date, height, weight, sex and ID number. Each value should be checked against what the recording's patient block can hold, and a bad value should produce a clear usage error instead of a truncated or broken recording.

At the moment `parse_synth` splits its arguments with a fixed list of known options. That list has no patient options at all. `parse_import` accepts `--name` and copies it straight into `o.name` without any check. The other recorder-side work now reads and writes every field of the patient block: the simulator overlays the whole block, and the road test compares birth date, height, weight, sex and ID. So the command line is the one place where a full patient still cannot be given. Since both commands need the same options, I want one shared list of patient option names and one helper that fills a `rec::RecordingPatient` plus the name. I would rather not copy six checks into each parser.

I add the patient options to each command's known list through a small function that appends them. That way the two lists cannot drift apart. `--name` moves out of the import list because the shared list supplies it, and the direct `o.name = a.value("--name")` goes away for the same reason. This assumes `SynthOptions` has `name` and `patient` members and `ImportOptions` has `patient`, and that `run_synth` and `run_import` write `o.patient` into block 1. That other code needs a look before I rely on it.

For parsing, the numbers go through `strtol`. I reject an empty string, trailing characters, errno set, negatives, and anything above 65535, because height and weight are stored as 16-bit values in the frame. `--born` accepts "YYYY-MM-DD" or "DD.MM.YYYY". The second form is how the lists show dates, so users can paste what they see. `sscanf` alone would accept short forms like "1950-1-9", so I also require the text to be exactly 10 characters. A trailing `%c` makes the count 4 if anything follows. Sex is only "male" or "female". `--id` is taken as given.

Range checks such as month 1..12, name length and ID length are not done here. Once the fields are filled, I copy the patient, set the name, and ask `rec::patient_problem` to judge it. Whatever block 1 can hold is then defined in one place that the writer also uses, rather than duplicated limits on the command line. Its message comes back prefixed with "patient: ". Format errors get `bad()` with a hint, such as " (YYYY-MM-DD or DD.MM.YYYY)" or " (centimetres)". The helper returns false with the error, and each parser turns that into `usage(...)`. The patient check runs after the other option checks, just before the run call.

There are some edge cases. A name given with no other field still goes through `patient_problem`, so an over-long name is now rejected instead of being silently cut. When no patient options are given at all, the default `RecordingPatient` is checked. That default probably has to pass, or plain synth runs would start failing, so I need to confirm it does. The `--born` match only accepts the exact 10-character forms, so single-digit months or days without a leading zero are refused. This file now uses `sscanf`, so `<cstdio>` needs to be included.

Tests should cover the following. Both date forms land in the right fields. "1950-10-9x" and "9.10.1950" fail. Height "-1", "65536" and "12a" fail with the centimetres hint. `--sex` rejects anything other than the two words. An out-of-range value reported by `patient_problem` surfaces as a "patient: " usage error for both commands. A synth and an import run with every option produce a block 1 that reads back with the same name, birth date, height, weight, sex and ID.